When the main window is shrunk to its smallest size, the drop-down choices on the SNP, PUTG and PUTGm tabs get squeezed, and their entries show cut off. A user cannot read which option is picked. Every drop-down on every tab should stay wide enough to show its longest entry in full, even at the window's minimum size. The window's minimum size should grow to make room for this.

Today the three tab forms (m_snp, m_putg, m_putgm) get keepTextWhole for their message labels, but their combo boxes get no such care. The layout can shrink a combo box below what its entries need, so choices are cut. Setting AdjustToContents alone is not enough: the toolkit keeps an old minimum after the entries change. So I want a helper beside keepTextWhole, showEntriesWhole(QWidget *form). It walks the form's combo boxes, sets AdjustToContents, and pins the minimum width to sizeHint().width(). It re-pins whenever the box's model inserts or removes rows, resets, or changes data, so entries filled in later still fit. Applying it once per form in the MainWindow constructor is simpler than touching each box by name, but it misses boxes added to the forms later.

The test opens a window with all three access rights so every tab exists. For each tab it makes the tab current, resizes the window to minimumSizeHint(), and waits briefly for layout. Then it checks that each visible combo box is at least as wide as its sizeHint(). Hidden boxes are skipped because their geometry means nothing. On failure the message names the box and both widths.